The file operations the settings file store relies on live inside the store's own header, so nothing else can reuse them. Cleaning up stale temporary files also lists the folder directly, bypassing that layer, so a test cannot make the listing fail. Every file operation should go through one reusable, fakeable layer.

Today `FileIo` is declared in the file store's header, with one virtual per system call: open (retrying on EINTR), read, write, fstat, fsync, close, rename, unlink and mkdir. `System()` returns the real implementation. `RemoveStaleTemporaries` ignores that layer and calls `opendir`/`readdir` itself, so that path cannot be made to fail in a test. In `Load`, the early return after a failed fstat or a path that is not a regular file also has to remember to call `io_.Close(fd)`.

I'll move `FileIo` into its own `settings/FileIo.h` and have the store header include it. I'll add a folder-listing call that fills a vector of names and returns nonzero on failure. The cleanup loop then runs over plain strings, and the store no longer needs `<dirent.h>` or `<climits>`. I'll also add a small owning descriptor that closes through the same `FileIo`, so `Load` stops pairing every failure with a manual close. Other users of the store header may have relied on the `sys/stat.h` and `sys/types.h` includes it used to pull in, so those still need a look. Tests should pin down two things: when the listing fails, cleanup simply returns; and when fstat fails or the path is not a regular file, the load marks the store damaged and still closes the descriptor exactly once.